An install can leave a deletion scheduled for Windows' next start on the very path it later fills with the new executable. The file layer gives no way to take that pending deletion back, so the freshly installed file would vanish at reboot. The fix should cover the real Windows layer and the simulated one used in tests.

Today the Files interface can only add to the reboot list through DeleteAtReboot. SimFiles records each scheduled path in rebootDeletions_ and never removes one. The install path stops the running services, then copies the executable over paths.executable. If an earlier run scheduled that path for deletion, the reboot deletes the new file. So I add a CancelAtReboot operation that removes every pending entry for the path and succeeds when none exists. Each implementer needs it: Win32Files, SimFiles, FaultyFiles (with its own operation kind and name), and the InstalledExecutableFiles forwarder. In the simulation I match entries case-insensitively through LowerAscii, because Windows paths ignore case.

The simulation also needs to be honest about renaming. A running image can be renamed, and the in-use mark should follow it. Otherwise a rename-aside-then-replace flow would look different in tests than on Windows. So ReplaceFile moves the inUse_ entry to the target. A Win32 test should read PendingFileRenameOperations directly. It should schedule two files, cancel one, and check that only the other stays listed. It should also check that cancelling again still succeeds.